The data log and event log viewers share the same filter row: the view-mode box, the year/month/date spin boxes and their labels, and the "specify equipment address" check and spin box. Yet each viewer fills in that row's captions and accessible names itself, from its own per-language text table. So the same Chinese and English words are kept twice and can drift apart. The filter row should be labelled the same way in both viewers, with its fixed words defined once. Each viewer should still supply its own view-mode title and choices.

Today TFrmDataLog::ApplyLanguage and TFrmEventLog::ApplyLanguage each set the view-mode group title, loop over the view-mode radio buttons, and set the year, month and date labels. They also set the accessible names on those spin boxes, the address check text and the address spin box's accessible name. All of it comes from year/month/date/specifyAddress/address fields that both text tables carry. The two loops even hard-code different counts, 2 and 4. Only the view-mode title and choices really differ between the viewers. The rest is the same word pair repeated in each table. The filter bar is built in this shared file, so its texts belong here too.

I plan a helper in this file that takes the filter bar, a view-mode title and a span of view-mode strings. It sets the buttons by iterating the span, so its size drives the loop instead of a literal. The fixed words go into one constant table of English/Chinese pairs resolved through PickText. I could have kept passing those words in from each viewer, but that would keep the duplication. One edge case matters: the span must not be longer than the number of buttons in ViewMode, or button(i) returns null. Both callers then switch to the helper, and the year/month/date/address fields come out of their text tables. The data log table probably needs the same pruning. A test should switch the language and check both viewers for identical filter labels and accessible names, and for the right text on every view-mode button.